Tests cannot tell whether a client resolves a member's name on a test object or goes straight to its dispatch identifier. We want a way to see how many name lookups the test objects received, so tests can check that calls by identifier skip the name lookup.

Today the test object's type declares its methods by name and number, such as "Run" with 17 and "CreateChild" with 18. Name resolution goes through DispatchObject::GetIDOfName, and nothing records it. I plan to override GetIDOfName in the test object so it bumps a counter and then defers to the base class. The counter lives in the anonymous namespace as a process-wide std::int32_t next to gRunning, rather than as a member. Lookups can land on any test object, including children made by CreateChild, and a test should see one total however many objects are involved.

I expose the count as a read-only property, declared with the new propertyGet overload that takes a ReadOnlyPropertyId. Its type is VarType::Long to match the 32-bit counter, and it is bound with onGet. The constant kNameLookups still has to be defined with the test object's other member identifiers. One catch: reading the property by name is itself a lookup, so tests should compare readings taken the same way before and after. A test should show that a call by identifier leaves the count unchanged and that each call by name adds exactly one.